The exchange tool has three rough edges. First, `--versione` and `--separatore` are accepted anywhere and silently ignored where they mean nothing: with a CSV export, a vCard export, `importa` or `copia`. A user who asks for a vCard 4.0 file but writes `--formato csv` gets no warning. These combinations should be refused with a clear message. Second, the summary lines after `esporta` and `copia` say "1 indirizzi", which is bad Italian. Third, the help text for `importa` does not say that ODS spreadsheets can be read.

Today `leggiComando` parses `--separatore` and `--versione` into `Comando::separatore` and `Comando::versione`, and it checks only their values: `;` or `,` for the separator, 3.0 or 4.0 for the version. After parsing, the per-action checks look only at the positional arguments, `tabella`, `formato` and `prova`. So `esporta --formato csv --versione 4.0` runs and ignores the version. `importa` takes both options without complaint. `copia` rejects `--formato`, `--prova` and `--tabella` but not these two.

The default values get in the way of detection. `separatore` starts at `;` and `versione` at `VersioneVCard::V3`, and both are valid choices a user can state explicitly. Comparing the fields to their defaults would therefore miss `--formato vcard --separatore ;`. I add two booleans, `separatoreDato` and `versioneData`, set when each option is parsed, and the checks read those. The value checks still run first during parsing, so an invalid separator like `|` keeps its existing message.

The rules I want are as follows. In `esporta`, a set version with a format other than `FormatoScambio::VCard` is refused with "--versione vale solo con --formato vcard.", and a set separator with a format other than `Csv` gets the matching CSV message. Both checks dereference `c.formato`. I need to confirm that the earlier `esporta` checks already throw when `--formato` is missing, which seems probable since the usage line reads `esporta --formato`. In `importa`, either option is refused, and the message explains that importa detects these from the file. `copia` folds the two flags into its existing "non vuole altre opzioni che --archivio" check, so its message stays as it is.

For the counts, I add a small helper `indirizzi(qint64)` that returns "1 indirizzo" or "N indirizzi". `copia` uses it inside the parentheses of its stdout message. `esporta` also has to agree the verb, "Esportato" versus "Esportati", so its stderr message is built from the verb, the helper and the file name. Zero takes the plural, which is correct Italian. Any other places that print counts, such as `importa`'s summary, should probably get the same treatment, but I have not checked them yet.

The help text for `importa` gains "foglio di calcolo ODS" in its list of sources, with the paragraph rewrapped to keep the column layout. I am assuming the import path already handles ODS, since this change only documents it. That needs confirming elsewhere before the help promises it.

Tests should pin down the exact messages. Add `usoErrato` rows for a version on a CSV export, a separator on a vCard export, and a version on `importa`. While I'm there, add rows covering other usage errors, such as `cestino` with extra arguments and `ripristina` without a COPIA. The singular wording should be compared verbatim: "Esportato 1 indirizzo in '…'." on stderr for a one-row export, and "Copiata la rubrica (1 indirizzo) in '…'." on stdout for a copy. The `aiuto` test should check that the help mentions `sincronizza`, `ripristina COPIA`, `cestino [--ripristina N]` and the ODS phrase, so none of them drops out of the text unnoticed.